Printing the bench page to a PDF file can leave a broken or half-written file behind when the disk fills up or the write is interrupted, and any file that was already there is lost. Printing also always reports success once drawing starts, even if the document could not be finished. A PDF should either appear whole or leave the old file untouched, and the user should be told why when nothing was printed or written.

Today PrinterDevice wraps a QPrinter. ready() tries to open the PDF output file for appending, to catch a missing folder or missing write rights before a painter starts, and then reports whether the painter is active. EndDoc() ends the painter and returns nothing, so printBenchPage returns true once it has drawn, whether or not QPainter::end succeeded. QPrinter writes the PDF straight into its target, so a failure partway through corrupts the file. I want the PDF built whole in memory with a QPdfWriter on a QBuffer and then put in place by the shared writeWhole helper, the same way the SVG export now builds its bytes in a buffer. For that, PrinterDevice has to take a QPagedPaintDevice instead of a QPrinter. It cannot call outputFormat() on that type, so the file check moves to the caller, which asks targetRefusal first. ready() then just reports whether the painter is active.

EndDoc must return whether the painter was active and end() succeeded, and it must still reset the painter when it fails. The destructor calls EndDoc again, and with no painter left it simply returns false. The pen scale has to come from logicalDpiY() instead of resolution(). A test should check that an unwritable target leaves no file, that an existing PDF survives a failed write, and that an ended page gives non-empty PDF bytes.